The test fixture for the save worker still reaches into CQueryRunState's raw fields. It locks m_csOutput by hand to read m_nSavedResultSets, and it writes m_bStop directly. Now that the run state guards its own fields, the tests should go through its public operations so they exercise the same path the production code uses.

Today Saved() takes a lock_guard on m_state->m_csOutput and reads m_nSavedResultSets. The stop test sets m_state->m_bStop = 1 and then calls CancelRunningStatement. In the other files, every place that did this kind of locking or flag poking is switching to accessors on CQueryRunState: SavedResultSets(), IsStopRequested(), AppendOutput and the batch queue calls. That probably means the mutex and fields stop being usable from outside, or at least should be. So the test moves to SavedResultSets() and RequestStop() instead of keeping a second, hand-rolled locking scheme.

I keep the order in the stop test the same: request the stop, then cancel the statement. I also keep waiting until a file is open in the folder before stopping. The test should still pin down that a stop during a save finishes with a return of 0, leaves no file and reports no error. Saved() should keep reporting the count under the state's own lock, now via the accessor.